B+ data files only accept table definitions whose record fits in 1013 bytes. Tables with moderately long text fields are therefore refused, even though a larger record would be workable. Records up to 4084 bytes should be accepted, and the refusal message should state the new limit.

Today, NewFile refuses definitions that cannot be stored as B+ files and returns -117 without creating R.vlmt. There are two reasons it refuses. One is that the record id is not the first field. The other is that the record is longer than 1013 bytes, and the error message quotes that figure. The 1013 ceiling probably comes from a smaller page size, and it turns away tables with ordinary-length text columns. I want to raise the ceiling to 4084 bytes. That probably means a larger page is needed and the per-page overhead changes, so the limit should come from the page layout rather than be a second hard-coded number. The page and node layout code, and the text built for the refusal message, both still need a look.

The test in DefinitionsThatCannotBeBPlusFilesAreRefused has to move with the limit. Its oversized case uses a text length of 1100, which would now be accepted. I'll change it to 4100 so it still goes over 4084, and have the test check that LastErrorMsg mentions "4084". The case where the record id is not first should keep failing exactly as it does now.